The simulated board can only get its clock generator from an SMBus clock chip. Some boards generate the FSB and other clocks with a PLL inside the chipset instead. Those boards need to drive the processor's FSB and watchdog the same way. Any code that needs the SMBus chip itself must still be able to reach it.

Today Board holds a ClockChipModel* clockChip_, created by AddClockChip. It uses that pointer in two places besides the ClockChip() accessor. ClockOutputChanged feeds GeneratedFsbMHz to the CPU, and Advance checks WatchdogDeadline and runs a power-on reset once it has passed. Neither of these needs the register bank. They only need the generated clocks and the watchdog deadline. So I am splitting that part out into an abstract ClockSource, which ClockChipModel also implements. Board will then hold a ClockSource* clockGen_ that comes from AddClockGenerator.

Callers that really want the SMBus chip can still call ClockChip(). It now does a dynamic_cast and returns nullptr when the generator is a chipset PLL. The existing callers of ClockChip() probably need a look, because they must handle that nullptr. A null generator (kind kNone) still skips both the FSB update and the watchdog check. Tests should check three things: the FSB follows the chip, an expired watchdog still resets the board, and ClockChip() is null for a non-SMBus generator.